When points reach the volume deformer already moved by bones or by an earlier deformer, they are never where they were last frame. The bind cache still weighs each point into its row and keeps those weights every frame, and the Skin caches likewise record tapes and programs. None of this is ever reused, so it only costs time. The cache should notice when a frame's points are mostly moving and stop keeping weights. It should start keeping them again once the points are still.

Today heldVolumeWeights returns a row's weights only when the row's epoch, point, exact P and loop level all match. On a miss, volumeBlend asks volumeWeightRoom for room, weighs the table into it, and calls keepVolumeWeights. For points that move every frame, every call misses and then pays for writing a row that the next frame cannot use. SkinBindCache has the same pattern with its tapes and programs. I want one decision per frame, made when the cache is refreshed, based on the previous frame's behaviour.

I'll count lookups and repeats only for calls on the host's thread, which is where work.growCache is set. A frame pass counts nothing, since its points were still. A repeat is either a hit or the row's point and P matching even though the weights were not there. Rows that never held a point are skipped, so a fresh cache does not count against itself. In refreshVolumeBindCache, recording becomes true when there were no lookups or when at least half repeated, and the counters then reset. The cache starts out recording. Once recording is off, volumeWeightRoom returns null, and the row still has to remember the point, or the cache could never see the points settle. So noteVolumePoint stores the point and P with level -1. I reorder the check in heldVolumeWeights to test the level early, though the level test makes such a row a miss in any order, probably because volumeVectorLevel is never -1. Noting only touches existing rows and never grows them. I'll also update the header comment, and the Skin side gets the same counters and gating.

Tests should pin down four things. Moving points stop row writes on the following frame. Points that become still resume recording one frame later. A ratio of exactly half keeps recording. Calls made from a pass leave the counts untouched.